Printing or paginating a very long document breaks down. The range formatter lays every copy out in twips, and the text layout keeps positions in 26.6 fixed point. In twips that limit is reached after roughly 23,000 inches, a few thousand pages. Past that point the layout runs away, and pagination never covers the whole text. A document of around 140,000 paragraphs should paginate from start to finish, with its last paragraph on the last page. Ordinary documents should keep their current twips precision, and headers, tables, padding, pictures and row heights should still come out right.

Today `TRangeFormatter` lays out a clone of the document on a paint device of `kLayoutDpi` (1440), so layout units are twips. The file-wide `kLayoutScale` is 1440/96 and is used everywhere: `ScaleLengths`, `FitPictures`, `RowPadding`, the collector's space-before and table frame, `CellExtent` and `GrowRows`, while the clip inset in `DrawLaidOut` uses `kLayoutDpi`. `ToLayoutUnits` and `ScaleToDevice` also hard-code 1440. The toolkit stores layout positions in 26.6 fixed point. A twips layout therefore overflows somewhere near 23,000 inches, and a document of thousands of pages never finishes paginating correctly.

I don't want to drop twips for everyone, because the precision helps ordinary documents. So the choice becomes per copy. Before cloning, I estimate an upper bound on the laid-out height. I take one line per paragraph, plus one line for every 16 characters to allow for narrow cells, and at most 0.4 inch per line. If that bound stays under a 20,000-inch margin, the copy uses twips. Otherwise it falls back to the document's own 96 dpi, which is how layout worked before twips. The bound is crude, but it only needs to be conservative. Measuring the real height first would mean laying the document out in twips, and that is exactly the step that fails.

The chosen dpi has to reach every place that used the constant. The simplest carrier is the copy itself: I set a dynamic property on the clone before `PrepareForPaper`. `LayoutDpiOf` then reads it back and falls back to `kLayoutDpi` when it is missing, and `LayoutScaleOf` derives the scale from it. Passing a dpi argument through `TCollector`, `GrowRows`, `CellExtent` and the rest would touch many signatures. Each of those already reaches the document through `table->document()`, `FLayout->document()` or the layout. `PrepareForPaper` is public and might be called on a copy without the property. In that case it keeps twips, so those callers see no change.

The paint device becomes one of two static images, one at 1440 and one at 96. `Paginate` computes the dpi before the cache check and converts the paper size with that same dpi. That way the cached `size` is in the same units as the copy. `FormatRange` reads the dpi from the cached copy and uses it for the left offset and the painter scale. `ScaleToDevice` gets a `layoutDpi` parameter that defaults to `kLayoutDpi`, so other callers keep working. `ToLayoutUnits` stays twips-only and becomes a thin wrapper over a shared helper. `GrowRows` converts row twips using the copy's dpi rather than the fixed 1440. Without that, rows in a coarse layout would grow fifteen times too tall.

Several edge cases need care. The document's character count feeds both the cache key and the estimate, so a cached copy and a fresh estimate always agree. The clip inset in `DrawLaidOut` is a hundredth of an inch in layout units, so it has to follow the copy's dpi. Padding added in `GrowRows` is divided by the copy's scale, which matches how `ScaleLengths` scaled it in. I should also check that nothing outside this file assumes twips when it reads `FCache->size` or page positions.

The test builds an editor with 140,000 paragraphs and paginates it on a 4000×1500 reference-device size. It expects more than 5,000 pages, requires the pages to cover the whole text, and checks that the last page contains "Paragraph 140000 of the body text." The existing tests still run in twips and guard the normal path.